When captiloom cannot open its window, standard error should hold just our own explanation, in the user's language. It doesn't today. Qt's English warnings appear first, and the line names the display from the environment even when the user passed `-display`. Running `captiloom -display :99` with neither DISPLAY nor WAYLAND_DISPLAY set is wrongly told there is no desktop at all. The no-window path also prints untranslated text. We compare exit status and output whole, in a Chinese locale and in C.UTF-8, so the wording must be exact and complete.

Today, main decides whether a display is missing by looking at QT_QPA_PLATFORM, a `-platform` or `--platform` argument, and the DISPLAY and WAYLAND_DISPLAY variables. If none is set, it takes the no-window path. Otherwise it installs startupMessage around the QApplication constructor. That handler turns a fatal message into unreachableDisplayLine and passes everything else straight to the previous handler. unreachableDisplayLine reads the display name from WAYLAND_DISPLAY, falling back to DISPLAY. This goes wrong in three ways. A `-display :99` given on the command line is ignored when choosing the path, so with no environment display the user gets the "no desktop" line. When that display is then tried and fails, the message names the environment's display, not the one the user asked for. Worst, Qt's own English warnings reach the terminal before our localized line, so the output is a jumble.

First, I treat `-display` and `--display` like `-platform`, as a choice that Qt will act on. I rename platformChosen to windowSystemChosen, because it now covers both. I also want an option only to count when it has a value after it, so the loop runs while i + 1 < argc. A trailing bare `-display` then counts for nothing.

For the name in the message, a new displayName function takes the argument that follows `-display` or `--display`. Without one, it falls back to the same environment lookup as before. I compute it into g_displayName before constructing QApplication, not inside the fatal handler. The constructor probably takes the options it understands out of argv, and the handler has no argv in any case.

For the English warnings, I could drop everything Qt says during startup, or silence it with logging rules. But when startup succeeds, those warnings may well matter to someone, and I don't want to lose them. So I hold them instead. startupMessage appends each non-fatal message to a list, copying its category into a QByteArray, since the context's pointer need not outlive the call. On a fatal message it writes our line and exits, and the held warnings go with it. Once QApplication exists, releaseStartupMessages reinstalls the previous handler and replays each held message through it. Each replay gets a context built from just the category, so file, line and function are lost. I accept that for startup noise. std::exchange empties the list before it is replayed.

Separately, the no-window branch builds a QCoreApplication and parses the command line, but never installs the console translations. So "no desktop", usage and the other console text come out untranslated there. I call console::installConsoleTranslations right after the QCoreApplication, which is why run_translator.h needs to be included. splitBeforeWindow in the other console file builds its own QCoreApplication and needs the same call.

The tests should run each invocation in its own folder and compare status, stdout and stderr whole, in both locales. With `-display :99` in C.UTF-8, stderr must be exactly the unreachable-display line naming ":99", with no Qt warning before it, and the status must be a failure. With no display variable and no option, the Chinese locale must give the translated no-desktop line. A successful start should still show any warnings Qt gave, replayed after construction.